The extra settings panel shows the carrier rise (LDT), carrier fall (LDT2) and GAUSSR0 only as numbers, and shows CARHDR only in its one place. It should also show those three as bars and repeat CARHDR in a second spot. Each must sit where the panel has free room, and just looking at them must never write to the demodulator.

Right now buildCarrierLoop makes the text labels for the carrier loop, such as CarrierRiseTxt, CarrierFallTxt, GAUSSR0Txt and CARHDRtxt, and nothing else for these registers. I'll add three horizontal QSliders with a 0–255 range and a 16-pixel height, named CarrierRiseBar, CarrierfallBar and GaussR0Bar, plus a second CARHDR label built with panelLabel. A small local lambda keeps the slider setup in one place. I use fixed coordinates because the panel already places its controls by geometry. Those spots have to avoid every other child widget and stay inside the panel's rect. That is the main risk, so the test should check for any overlap.

The bars only read back values. The display code fills them through setBar, which blocks signals, so no handler writes the chip from controls that are only half updated. The CarrierLoopControls struct needs the four new members, and showDerotatorFirst and showDerotatorRest must fill them. The test should check that no write reaches the chip, that each bar's value matches its register and visibly changes on screen, and that the second label shows "$5A".